Startup is slow before the first window appears. Font configuration and font matching for the UI font and its Japanese text only happen after QApplication is up, and this delays the splash. The work should begin as early as possible and overlap with the rest of startup, so the splash and first paint come sooner.

Right now main checks for the help/version request, sets AA_DontUseNativeMenuBar, builds the QApplication, parses the command line and calls runProgram with the app and the file list. Inside runProgram, mapJapaneseFont runs only after the splash has been shown and painted. Any font setup triggered by the first text layout then blocks the GUI thread. I want a preload object that is created in main before QApplication, so its setup can start while Qt itself initialises. It then gets passed by reference into runProgram.

runProgram can do the hand-over check first. If another instance takes the files, nothing more is needed. After that it has to apply the Japanese substitutions before asking the preload to match fonts, because the matching goes through those substitutions on the other thread from that point on. Matching uses uiFont(12) with a sample string that mixes kana, kanji and Latin. A unique_ptr with a custom deleter calls finish on every return path after matchFonts, so the thread is always joined once matching has begun.

I could start the preload inside runProgram instead, but that gives up the overlap with the QApplication constructor. The early-exit help path still returns before the preload object is built.

Tests should cover these points:
- the hand-over return path;
- the parse-error return 2 after construction, with no hang;
- substitutions being in place before matching begins.